When the settings cannot be written, for example because the settings folder is read-only, nothing tells the user or the log, and callers cannot find out. The failure should be reported once, and callers should be able to see it. The interactive-reminder choice should also be saved when toggled and applied on load.

Both overloads of saveSetting return void today. They write through a QSettings object that is closed when it goes out of scope, and nothing checks status() afterwards, so a failed write is lost. I plan to route both overloads through one helper. It takes the full path: "G/" plus the key for the string overload, key.path() for the SettingKey overload. The helper calls sync(), checks for NoError, and returns a bool. I am not adding a separate error signal, because a bool lets callers decide whether they care, and most will go on with the in-memory value anyway.

For logging, a static atomic flag limits the message to once per run, because otherwise every click would log the same failure. Toggling the interactive-reminder radio button needs a slot that stores the value and saves it. loadSettings should call that slot directly instead of only emitting the signal, because an unchecked button set to unchecked does not fire toggled. A test should check three things: a false return on a read-only store, a single log line across repeated failures, and the interactive flag surviving a reload.